Binarizing a cut-out part of a larger page (a view into a bigger matrix, grayscale or colour) gives a different result than binarizing a standalone copy of the same pixels. It should not: a part must be binarized as an image of its own, with no influence from pixels outside it.

Binarize probably runs neighbourhood filters whose windows are large (the reference definition uses 21 and 301, with factor 0.5). When the input is a ROI view, OpenCV's filters by default read real neighbouring pixels from the parent matrix at the ROI edges instead of extrapolating the border. So pixels beyond the cut-out leak into the local statistics near its edges. Grayscale and colour inputs probably both pass through these filters after conversion.

I could pass BORDER_ISOLATED to every filter call, but that is easy to miss on one call or on a future one. Copying the input into its own matrix once at the start covers every step. One copy is cheap next to a 301-wide window. The test should compare Binarize on a view against ReferenceBinarize on a clone, requiring a NORM_INF of zero, for both gray and colour. It should use one part that is offset from the page edges, like (37, 41, 600, 500), and one that touches the left edge but not the top or bottom, like (0, 100, 900, 300).